When two structures are picked from the similarity matrix, the status line reads: the full summary of the first structure, then the second, then the distance, then the matcher's verdict. Full summaries are long, so the distance and the verdict sit at the far end and get cut off in the status bar, which leaves out the part the user actually wanted. The status line should open with the answers (the distance and whether the two are the same crystal), then say briefly which structures they are, then give the reason if they differ. It should also show in the crystal view's status bar, since that is where the user is looking after the click.

Today `showPair` builds its text from `structureSummary(a)`, then `structureSummary(b)` when the pair is not the diagonal, then the matrix distance labelled with `lastTitle`, then the string from `matchVerdict`, all joined with "  |  ". A status line is truncated at its right end, so the long summaries crowd out the two things that answer the user's question. `matchVerdict` also makes this worse by returning the verdict and the reason as one string ("different crystals: …" or "not matched: …"). That means I can't put the verdict up front and the reason at the tail.

I'll have `matchVerdict` return a pair: a verdict and a reason. For the same crystal, the verdict is the RMS/largest text and the reason is empty. For a problem, the verdict is "not matched" and the problem becomes the reason. For different crystals, the verdict is "different crystals" and `match.reason` is the reason, which may be empty. In `showPair` the distance goes first when both indices fall within `lastMatrix`, written as the value, then the title in parentheses, then a semicolon, or "not a number" for NaN. For a diagonal click I follow it with the short summary of one structure. Otherwise I write the verdict, a colon, the two short summaries joined by "and", and then "; reason" only when there is a reason. The short form is `structureShortSummary`, a new helper next to `structureSummary` that gives the file name plus the formula and space group in parentheses. I want that instead of trimming the long summary, because the long one carries Z and atom counts that a status line doesn't need.

The crystal view has its own status bar, so I also set the text there. I guard that with `GetStatusBar()` because the view may not have one. Tests should pin down the order: distance first, verdict before names, reason last. They should also check that no trailing "; " appears when the reason is empty, that the diagonal shows one summary and no verdict, and that the distance is left out when an index falls outside the matrix.